Several save-state writers and readers each carry their own hand-rolled loops to turn doubles and integers into little-endian bytes and back. There are separate copies in the timer channel, the processor, video, the value records and the stream holder. Consolidate this into one shared place so the on-disk byte order is defined once and stays identical everywhere. Existing save files must still load.

In this file, WriteDouble memcpy's the double into a uint64_t and then shifts out eight bytes, lowest first. ReadDouble rebuilds the bits from the eight bytes and memcpy's them back into the double. The same pattern is repeated nearly verbatim in another WriteDouble/ReadDouble pair, in CVideo's aspect factor, and in CProcessor's ratio. CProcessor also has its own PutU32/PutU64/GetU32/GetU64, and the stream holder has PutLE/GetLE. I'm moving all of this into one common LittleEndian header. It gets templated StoreLittle/LoadLittle with an optional size, plus StoreLittleDouble/LoadLittleDouble, so that each caller shrinks to a single call. I'd rather not promote one file's local helpers, because the double case keeps being rewritten around them.

The blob stays eight bytes written through WriteBlobField under the same name, so the stream format must not change. Once the memcpy is gone, this file no longer needs <cstring>. A test should round-trip a few doubles, including negative zero, infinity and a non-trivial fraction. It should also check that the stored bytes match the old lowest-byte-first IEEE layout, and that sized loads of 2 and 4 bytes behave like the old loops.